On X11 the Alt+Q recall shortcut works by polling the keyboard state on the 50 ms timer 时钟3 with one XQueryKeymap per tick. That keeps an otherwise idle editor waking twenty times a second just to see whether a key moved. A quick Alt+Q can also fall between two ticks and be missed. The shortcut should instead react only when a key actually moves, still without grabbing the key from other programs. Servers that cannot do this should keep the current polling behaviour. The timer should only run when polling is really in use.

Today, on X11, the constructor opens its own display connection and looks up the keycodes for Q, Alt_L and Alt_R. It then connects the shared pollTimer's timeout to poll(), which asks the server for the whole key state each tick. That costs a round trip every 50 ms even when nothing happens. It also depends on the keys still being down at the moment of the query, so a short Alt+Q can slip between ticks. The header comment promises the key is never grabbed, and that has to stay true.

XInput 2 raw key events fit this. Selected on the root window for all master devices, they reach every client whatever the focus, and from 2.1 on even during grabs; 2.0 delivers them only outside grabs. A core key grab on Alt+Q would steal the key from other programs, and selecting core KeyPress on the root only sees events that no focused window consumes, so neither works. I'll write a small helper that checks for XInputExtension, negotiates version 2.0 via XIQueryVersion, selects XI_RawKeyPress and XI_RawKeyRelease, flushes, and returns the extension opcode, or -1 on any failure.

If selection succeeds, I stop pollTimer and put a QSocketNotifier on the connection's file descriptor. Its activated signal drains the queue in readEvents(). Events can already sit in Xlib's buffer after the query replies, and the notifier won't fire for data that has already been read off the socket. So I also call readEvents() once right away, and the loop runs on XPending rather than a single read. Each event is checked for GenericEvent and our opcode before XGetEventData, and the cookie is freed whenever its data was fetched.

Alt has to be tracked from the events too. By the time a fast Alt+Q is processed, asking the server for the modifier state might show Alt already released. So keyMoved() keeps altLeftDown_ and altRightDown_ from the stream, and fires recalled() on a Q press when either is down. Auto-repeat sends further presses with no releases in between. qWasDown_ is what makes a held Q act once per press; it is only cleared by a real release. A qKey_ of 0 (no keycode for q) must never match.

In the fallback, I set polling_ and connect poll() as before. Since the timer is now stopped in the event path and may not be running at all, I start it at 50 ms if it isn't active. This matches the 50 ms the comment describes. A public polling() accessor lets callers and tests see which path was taken. The header also needs xiOpcode_, the Alt booleans, the two new private functions and a rewritten comment. The build probably needs to link libXi wherever the X11 libraries are found, and the places that start 时钟3 need checking so they don't restart it behind our back.

Tests should pin keyMoved's logic without a server. Alt down then Q down fires exactly once. A repeated Q press fires nothing. Q released and pressed again with Alt held fires again. Q without Alt, or after Alt is released, does not fire. Under an X server with XInput 2, polling() should be false and the timer inactive. Where the extension is absent, polling() should be true and the timer running.